The yes/no lookup (`jaNein`) sits on a hot path of the export. For every candidate entry of the same length, it re-lowers the stored entry text character by character and checks both sides for non-ASCII on each comparison. The results must stay exactly the same, including the fallback to Qt's Unicode case folding for non-ASCII input. The aim is to do less work per call.

Today `jaNein` walks the JaNein entries of matching length and compares them character by character. It takes `e.zeichen[i]` and `text[i]`, bails out to `jaNeinGefaltet` if either one is at or above 0x80, and otherwise compares `klein(a)` with `klein(b)`. The entry side never changes, yet it gets lowered and tested for ASCII again on every call. My plan is to give each `Eintrag` a precomputed `klein` string, with its ASCII letters already lowered, when the `Codelisten` constructor fills the lists. I also record once, in a `m_jaNeinAscii` flag, whether every yes/no entry is ASCII. If any entry is not ASCII, `jaNein` goes straight to `jaNeinGefaltet`, which keeps the old outcome for such entries. Otherwise only the input character needs the 0x80 check, and that comparison goes against `e.klein[i]`.

I chose to precompute rather than compare case-insensitively through `QString`, because per-call QString work is exactly the cost being avoided. The construction loop is the only other place that has to change. It now builds `klein` for every list, although only JaNein uses it.

A test should check that mixed-case ASCII input still maps to the right code and that non-ASCII input still routes through the folded path. Length mismatches and unknown text should still return `KEIN_LISTENCODE`. I also drop a stray blank line before `istEintragsZahl`.